The application object cannot be exercised by automated tests. It is the QApplication itself, takes start-up details straight from the process command line and program folder, always shows its main window, and raises modal message boxes directly. As a result a test cannot start the program against a prepared folder, open a file or cancel a save without blocking on a dialog. Start-up and the New/Open/Save/Close/Print Setup commands should be drivable from tests, with the same behaviour for users. Menu items should also be enabled only when their command can act.

Today CProgramApp derives from QApplication and is built from argc and argv. Its initInstance() takes no input, so the program folder, the command-line file and the decision to show the main window all come from the running process. Per its own comment, openDocument reports failures with a message box. Only one QApplication can exist in a process, so a test cannot build a fresh application object per case, point it at a temporary folder holding a Program.ini, or start it without a window appearing.

I want the object to stop being the QApplication and become a QObject that lives beside the one main() creates. Start-up input goes in as a small value: the program folder, the arguments without the program name, and whether to show the main window. A static helper fills it from QCoreApplication the way the installed program runs. A test builds its own value instead. I prefer this to keeping the subclass and reading overrides from environment variables, because explicit input keeps the test's setup visible and leaves no hidden global for the next test to trip over.

Dialogs are the other blocker. I will inject a prompts object through the constructor, with a default instance so main() need not pass one, and route every question through one private ask() helper that returns the QMessageBox button. A test can then answer "save changes?" or a file chooser without blocking. The start-up failure for a missing language bundle needs its own helper, taking the English text and the Chinese bytes. At that point no bundle is loaded, so the message cannot come from translation.

The file commands move out of a single onCommand switch into separate handlers for New, Open, Save/Save As, Close and Print Setup, plus a public saveDocument(document, chooseFile). Closing and exiting both need "save, then continue only if the file was written", so that call is worth sharing. Print Setup should keep one QPrinter member, so page choices probably carry over between uses. The open and save choosers remember a last directory that starts at the current path. I also add commandState so menu items can be enabled only when a document is active, and expose activeChild(). documents() now returns a const reference rather than a copy. A second translator for Qt's own strings is probably needed so that standard dialog buttons match the chosen language. bundleLanguage() lets a test check which bundle loaded.

Edge cases: the instance() pointer is cleared in the destructor only if it still points at this object, so an overlapping object in a test cannot null out a newer one. The destructor drops the main frame before deleting the documents, because the child frames refer to them. When start-up finds no bundle, initInstance returns false before any frame exists. exitInstance still writes EnableSql, flushes the settings, and returns the exit status. main() has to be updated to create the QApplication itself, build the object, pass the default start-up to initInstance, and return what exitInstance gives. Any other code that relied on qApp being a CProgramApp still needs a look.

Tests should pin down several things. A folder without the bundle makes initInstance return false and routes exactly one failure prompt to the injected prompts. Empty arguments give one new document, and a file argument opens that file. With showMainWindow false, no window is shown. exitInstance writes EnableSql to Program.ini. A refused save leaves the document open. After destruction, instance() is null again.